Importing questions today depends on which paper is currently chosen. Types are checked against that paper's table, and rows that name a section or subject code are not clearly refused. Rows should be judged by their own chapter, which must be a last-level one. The type should be checked against the papers that chapter's subject belongs to. The template's example row should be skipped. Users can then import a file without first picking the right paper.

The benchmark file I'm editing calls PlanImport with a paper number of 1 and passes the whole result of ReadImportFile. PlanImport is changing. It will drop the paper number, because each row's chapter now decides which type tables apply: the tables of the papers its subject belongs to. It will also take the rows vector directly, as the form already does with read.rows. Keeping a paper argument would tie the benchmark to a choice the import no longer makes. So both the timed import and the raw-plan setup should pass ReadImportFile(rows.csvPath).rows and nothing else.

The benchmark's generated rows need a look. If they name non-leaf chapters, or carry the example marker, they would now be refused, and the benchmark would measure failure rather than import. The unit tests pin the new verdicts. A subject or section code, including one typed with its leading zero lost, is refused with "只能导入到最末一级章节". The example row gets its own verdict. The summary count of faulty rows rises accordingly.